The editor can search for text, but it cannot replace it, and the search ignores its options argument. It always matches case-insensitively and finds partial words. Users editing documents need a find-and-replace: replace the current match, or replace every match at once with a single undo. They also need "match case" and "whole word" options, and a "find next" command. Replacement must never alter the contents of document fields, because those are protected. Replace commands should only be available when the document is editable.

Today FindText takes an options parameter but leaves it unnamed and unused. It calls QTextDocument::find with no flags from the selection end, and wraps to position 0 if nothing is found. I will define option bits on TTextControl, kFindMatchCase and kFindWholeWord, and map them to FindCaseSensitively and FindWholeWords. A small static helper does the mapping, so FindText and ReplaceAll build the flags the same way.

ReplaceSelection works on what the user has already found. It refuses when the control is read-only, when the text is empty, or when nothing is selected. It also checks that the selected text actually equals the search text, honouring case sensitivity. Without that check, a stray selection would be overwritten. The whole-word option is not rechecked there, because the selection came from a find that already applied it. The inserted text takes the char format of the replaced range, so styling survives, and the cursor moves to the result. Fields must not be touched. A helper, replaceable, walks every position of the selection and rejects it if m_fields.idAt reports a field id.

ReplaceAll could loop find-and-replace forward, but each insertion shifts later positions, and a replacement that contains the search text could be matched again. Instead I collect all matches first, skipping those inside fields. Then I replace them from the last to the first, so the earlier positions stay valid. I rebuild a fresh cursor from each stored start and end rather than reuse the stored one. The whole loop is wrapped in a beginEditBlock/endEditBlock pair on a separate cursor, so one Undo reverts everything. Afterwards I clear the selection, call cursorChanged, and return the count.

The window side needs a find dialog with Find Next, Replace and Replace All buttons, a Trova successivo action on F3, and Sostituisci on Ctrl+H in the Modifica menu. Sostituisci is hidden when the document is not editable. Tests should pin down:
- the menu order and the shortcuts;
- case-sensitive versus insensitive matching, and whole words;
- that text inside a field survives Replace All;
- that one Undo restores all replacements;
- the count returned;
- that ReplaceSelection refuses a selection that does not match.